Two of our benchmark programs each carry their own private copy of the same helper. The helper looks up a sheet control member by name, packs numeric and text arguments the way a script would, invokes the member, and turns the result into a number. The copies have already drifted apart. One keeps the last string result so a benchmark can reuse the returned text, and the other throws it away. Please give all benchmarks one shared way to call members by name, including access to the last string result, so that fixes and new argument handling only need to be made once.

In this file, Call resolves a member with FindKivoSheetMemberByName and exits with status 2 if the name is unknown. It sizes a CDispArg vector to at least one element and fills each slot that has a passed value with the member's declared type plus the value as text, LONG, SHORT and double. It then invokes through InvokeKivoSheetMember with DispCall::Method and maps the result. Bool and Short return r.s, Long returns r.l, and String stores r.str into the file-level g_lastText and returns its length. The other benchmark has an almost identical copy whose String case only returns the length. The base64 round-trip cases depend on that stored text. They call GridSaveBase64String, copy g_lastText into g_base64, and then clear it so the string does not sit in memory during measurement.

The cause is plain copy-paste. The Arg struct and Call body were duplicated, and only one copy gained the text capture. I want a shared header under bench/, next to CaseProcess.h and ProcessMemory.h, that exposes Call in a benchcall namespace. Each file can then pull it in with a using-declaration, so call sites stay unchanged. For the captured string I prefer an accessor function, LastText(), that returns a reference to one shared CString. A global variable declared in a header would need a separate definition somewhere, and an accessor avoids that. Callers can still clear it by assigning an empty CString through the reference.

Things to keep unchanged: the exit-on-unknown-name behaviour, the minimum one-slot argument vector for zero-argument members, and the Arg converting constructors from int, long and const char*. The call sites rely on braced lists that mix literals like {""} and {g_base64.GetString(), ""}. The other benchmark will now also record string results. That costs it a copy it did not make before, which is probably negligible, but its memory cases still need a look to confirm that the retained text does not skew resident measurements.

Both files must drop their local Arg and Call. This file's g_lastText goes away, and the two base64 setup lambdas switch to the accessor. A check should pin down that the base64 case still feeds a non-empty string from GridSaveBase64String into GridOpenBase64String. It should also confirm that the shared text buffer is empty after setup, so peak-resident numbers stay comparable.